Some callers need, besides the parsed graph, each node's record from the file's "nodes" list in document order. Today they can only get that with a second pass over the file. Reading the graph should be able to hand these records over in the same pass. Ordinary reads must behave and cost as they do now.

The reader walks the "nodes" list once. It cuts each element, parses it into a simdjson element, and fills a NodeView through fill_node. When content is not among the requested fields, it skips handing a "content" that is certainly a valid string to the parser, because file text makes up most of a graph. Nothing keeps the element once the NodeView is filled, so a caller that wants the per-node file records (PriorRecord, from prior.hpp) has to reparse the file.

I want to pass an optional sink into the detail-level read_graph_file and keep the public overload by forwarding nullptr to it. That way existing callers and the content-dropping fast path stay as they are. When a sink is given, the reader calls take_prior on every element. Content must then not be dropped, since the record probably needs it. A later "nodes" list resets the sink, and an element that is not an object, or a file entry without "id", sets unusable. Tests should pin down document order, the reset on a repeated "nodes" list, both unusable cases, and that a null sink still drops content.